The contact list treats a user's identifier loosely. If the same user is announced twice, for example on joining and again in the user list, two rows appear and the header counts them twice. When that user leaves, the record loses its entry while a stale row stays behind. A message from someone not yet listed is dropped without a trace. The list should hold exactly one row per identifier, and a repeat announcement should only update the nickname. An unknown sender should be listed, with the message waiting for them. The list should also stay responsive with many users.

Today every addCollapse puts a new entry widget into a QListWidget, even when the identifier is already there. The current test doubledIdentifierRemovesTheOlderEntry spells out what follows. After two adds of "u1" the header reads 在线 (2/2). After one delCollapse the newer widget is still listed, yet view.user("u1")->entry is null. The "message" row of unknownIdentifierChangesNothing shows the other gap: readMessage from "U1" leaves view.user("U1") null, so the message from that unlisted sender goes nowhere. Those tests pin down behaviour I want gone, so I am replacing them rather than adjusting them.

The group moves to a QListView backed by ContactListModel and painted by a delegate through one shared, hidden LitterIem. That removes the widget per row, which is what made a long list heavy. addItem now first tries setNickname on the model and appends a row only when that finds no existing row. Keying lives in the model, and a repeat becomes a rename. I considered keeping QListWidget and checking for duplicates before inserting. That would still leave one child widget per user, and the scroll test with many users is where it hurts. Model updates and the header are flushed by a zero-interval single-shot timer so that a burst of joins is applied once. The tests therefore have to let the event loop run before reading anything. header, rows and clickEntry each call QCoreApplication::processEvents first.

Since rows are no longer widgets, the helpers change with them. entries returns a QListView. rows reads UuidRole and NicknameRole from the model as "uuid=nickname" in display order. clickEntry can no longer call ensureWidgetVisible on an item widget. Instead I take the row's visualRect, map its centre from the list viewport into the scroll area's content widget, call ensureVisible with the row height, and click the viewport at that centre. manyUsersScrollAsOneList also checks that twelve rows really exist, not only that the viewport has the right height.

The new data-driven test, usersAreKeyedByIdentifier, covers the cases I care about. A user who joins and is then listed again appears once, and the order stays the order of first appearance. Joined, listed again and then gone leaves no ghost row. A user listed under a new nickname is renamed. A message from an unknown sender lists that sender and leaves a hidden window holding the text. Several messages from an unknown sender, followed by a user-list entry for them, give one row and one window holding both texts. Identifiers that differ only by case are different users. A message with an empty identifier lists nobody and opens no window. The "message" row leaves unknownIdentifierChangesNothing, because a message from an unknown identifier now does change something. The drop and click rows stay.

Beyond the group widget, CollapseView's readMessage has to list an unknown sender with the nickname the message carries, and skip the empty identifier. Its add path has to reuse the existing record so the record's entry and nickname stay current. I still need to check that delCollapse clears the record's entry while keeping the chat window, as the end-to-end test expects. That test and the group tests also move to QListView and the model roles.

For each case the test checks the rows and a header of the form 在线 (n/n), where n is the number of rows. It checks that every chat window is hidden and shows peerUuid, title and received texts as expected. It also checks that every listed row has a record with a non-null entry and the row's nickname. It is the rows check that fails under the old behaviour after a doubled add followed by a delete.